When the page reloads, navigates away, or the web helper restarts, work the old page started keeps going. An export or file preparation it began still runs to the end and sends progress and results to whatever page is now shown. Commands it queued still run for nobody. Every command also shares one queue, so a quick question such as host info can sit behind a long export. Work should belong to the page that asked for it. Stale work should stop, export commands should keep their call order, and quick commands should answer right away.

Today `View::query` looks up the command, prints it, and puts one job on `jobPool`. The handler gets only the parsed JSON. Whatever it wants to tell the page goes through `call`, which posts to the message thread and runs `evaluateJavascript` on the document that happens to be shown then. Nothing records which document made the request. So a reload in the middle of an export leaves the export running, and its `onExportProgress` and `onFilePrepared` events land in the fresh page, which never asked for them. The log line gives only the run time, so I cannot see how long a command waited in the queue before it started.

The browser side now keeps a page counter. It moves on each commit of a new document and on each helper restart, and it tells the owner through `pageReplaced`. It can also evaluate a script only if a given page is still the one shown, and the helper checks the generation again. I build on that instead of adding a new flag of my own. In `query` I take `getPage()` on the message thread and pass it to the handler, so the handler can aim its events at that page. I add `callOnPage`, which goes through `evaluateEvent` and `evaluateJavascriptOnPage`. `call` keeps its old behaviour by passing no page. `pageReplaced` stores the new page and runs a `pageLeft` hook from `Setup`. The component uses that hook to cancel its exports.

The worker threads cannot ask the browser directly for the current page, because `getPage` is for the message thread only. So I keep a shared atomic, `shownPage`, and give each job its own reference to it. A job can outlive the View, so the atomic has to live outside it. Commands now say whether they take turns. Export-session commands go to `inTurnPool`, which probably has to run a single thread so they keep the page's call order. Everything else goes to `atOncePool`, so `getHostInfo` and `cancelExport` answer even while an export runs. When an in-turn job finally starts and its page has already gone, it is dropped. It logs how long it waited and still calls `pending->finish()`, so the destructor's wait does not hang. At-once jobs are not dropped this way. They are quick, and their replies go back through the completion as before.

Edge cases need care. A page can change between the check and the handler's events, and `callOnPage` and the helper's generation check cover that gap. The first page is counted from the `getPage()` value taken in the constructor. A helper restart counts as a page change, so exports stop there too. The destructor now has to empty both pools.

Other code has to follow. `Setup` needs `pageLeft`. The command set needs an in-turn variant whose handlers take a page, and entries with `run` and `inTurn`. View needs `isShown(page)`, which the component uses to check its page, and that still needs writing if it does not exist. The component's commands take a calling-page object instead of the old export state. The log now reports both run time and wait time, so I can see how long jobs sit in the queue.

A test should reload during an export. After that, no progress event should reach the new page, the export should be cancelled, and in-turn commands the old page had queued should be dropped and logged. It should check that `getHostInfo` answers while an export runs, and that in-turn commands run in the order they were called. Destroying the View with jobs still queued should finish without waiting out the timeout.